Clearing a document window before a new document treats numeric amount boxes (CajaNumero) as plain text: it empties them instead of setting them to zero, and a box tagged Impuesto loses its value. This differs from spin boxes. A CajaNumero should be reset to zero like any numeric box, and keep its value when tagged Impuesto in any letter case. The Descuento tag should not protect it.

Today LimpiarCajasTexto walks the form's controls and asks EsCajaDeTexto first. Only afterwards does it check for QSpinBox and QDoubleSpinBox, which go to 0 unless their tag is "Impuesto" in any case. A CajaNumero is built on a line edit, so it probably passes EsCajaDeTexto. It then either gets cleared as text, or is skipped when tagged Descuento or one of the other text names. Either way it never reaches the numeric branch, and the Impuesto rule never applies to it. Because it is a QLineEdit, the fix is ordering: check qobject_cast<CajaNumero*> before EsCajaDeTexto. In that branch I call setValor(Decimal()) unless the tag is Impuesto, and I skip the Conservadas list, because those names protect text boxes only. The Impuesto comparison is now needed in three places, so I compute it once per control as a bool and reuse it in the spin-box branches too.

The header comment should now say that numeric boxes include CajaNumero. The tests need a CajaNumero control in CrearControl whose reader tells three states apart: no value, zero, and a value that shows no text. The rows should pin down these cases: a value goes to 0; an empty box goes to 0; "Impuesto" and "IMPUESTO" keep 16 and 8; and Descuento does not protect it.